Each interaction controller (binding, editing, construction, deformation) pushes screen updates itself: it redraws the whole figure, refreshes the status line or repaints the picture at once, often several times in one handler and sometimes in an order that makes the same work happen twice. The controllers should only report what has changed, whether the figure, the picture or the status, and leave the timing of the screen work to a single place. Modal dialogs must still open over an up-to-date screen. The animation frames during a deformation must still appear while the point moves.

Right now BindingController calls ctx_.RedrawAll, ctx_.UpdateStatus and ctx_.Repaint directly, and the other controllers do the same. Each call does its work on the spot. FinishBinding, for example, redraws everything after PopTo, may start positioning, and then updates the status. ChooseBindingKind redraws everything on entry and may redraw again a few lines later on the free-point path. The controllers end up deciding when painting happens, which is not their job, and the repeated calls probably do wasted work.

I plan to turn each call into a notification. RedrawAll becomes FigureChanged, UpdateStatus becomes StatusChanged, and Repaint becomes PictureChanged. The context can then record what is stale and do the work once, at one point. I keep the three kinds separate rather than folding them into a single "dirty" flag, because the existing call sites already tell a full figure rebuild apart from a plain repaint and from a status-only change. Keeping that split lets the context do no more than is needed. Having the controllers call the host's paint routines in a fixed order would keep the scattered timing I want to remove.

Deferring the updates has one catch. A modal dialog blocks, so anything still pending would not reach the screen while the user answers. In OpenBindingDialog the status and picture must show the chosen point before ChooseBindingKind runs. For that reason, dialog calls go through ctx_.ForDialog() rather than ctx_.host, and ForDialog should probably flush the pending updates before it hands back the host. The same applies to ChooseNumber, ComposeExpression and EditAttributes in the other controllers. The ShowMessage calls still go straight to ctx_.host. Whether a message box also needs a flush first still needs a look. The other exception is DeformStep: its painter callback has to show each intermediate frame during a drag or key move, so it calls ctx_.services.Repaint() directly and does not defer.

A test should check that a handler which reports several changes produces one update of each kind, not repeated redraws. It should also check that a dialog opened through ForDialog sees the status and picture already brought up to date. Finally, it should check that a deformation step still repaints once per frame while it runs.